Tests that need a client program pointed at the fake test service have to write its settings and session files by hand. That repeats the same knowledge of the file layout in many places and makes it easy to get wrong. The test service should be able to prepare a client data folder itself: source set to the service, signed in with a given token.

Right now ServicioPrueba gets a ServidorPrueba in its constructor only to register actions such as "login" through alAccion. It does not keep a reference to it, so it has no way to learn the server's base address afterwards. I want a const method, clienteEn(datos, token), that creates the data folder and writes ajustes.json and sesion.json. The settings set "fuente" to the server's base, turn on instalarAlCerrar, and leave "avisar" and "componentes" as empty objects. The session file maps that same base to the token. For that I have to store the server as a reference member, servidor_, set in the initializer list, and include filesystem in the header and fstream here. Keeping a reference is fine because tests build the server before the service and it outlives it.

create_directories lets the method run on a fresh temporary folder and also on one that already exists. The key the client uses to find the token in sesion.json should be the exact base string, so I write the same value in both files. A test should start the program from a folder prepared this way and check that it uses the service as its source and arrives already signed in.